When an installation registers itself to finish after a reboot and later resumes, nothing is recorded about it. Support staff reading the install log cannot tell what RunOnce command was written, that the resume started, or which pending items were handled afterwards. The reboot path should leave the same trail in the install log as the rest of the install.

Today RegisterRunOnce writes the KelvaneUnfinished value to RunOnce and throws IEInstall if no attempt registers. On success it says nothing. FinishAfterReboot sets FRunning, finds the install record and walks the unfinished list. For each line it parses a code, then either deletes a file (code 1) or handles code 0. None of this reaches the install log. Files, links, archives and the uninstaller's notes now log through LogLine, so the reboot path is the gap.

I am including InstallLog.h and adding three LogLine calls. The first goes after a successful registration and names the command. The second marks the start of FinishAfterReboot. The third records each unfinished line after its code parses and before it is acted on, so an invalid entry still throws without a misleading log line. I am assuming LogLine does nothing when no log is open. That needs a check, because after a reboot the RunOnce relaunch may not open a log the way the normal program start does. A test should confirm that a successful registration logs the command text and that each resumed entry appears once.